The quantity table and the lists built on it do not stay in step by themselves. The classic model's frame and chart quantities are fixed counts cut from the front of each list, so reordering a list or adding a quantity quietly shows the wrong columns or charts for classic flights. Table rows are matched to quantities only by position, and nothing catches a row out of place. The charts window and the web export also keep their own hand-made lists of quantities and keys. I want every view to follow the one quantity table, and a misplaced row to fail the build.

Right now kInfo is a bare array of 29 rows. Each row carries a code, German and English names, a unit, a number of decimals, an exactOnly flag and sometimes short headers. Nothing in a row says which Quantity it describes. The row belongs to a quantity only because of where it sits, and lookups such as InfoOf probably index the array by the enum's number. If someone inserts an enum value or moves a row, every later lookup shifts and the compiler stays silent. The array size is also a literal 29 and not tied to the enum.

FrameQuantities and ChartQuantities answer the classic model with first(6) and first(3) of kFrameQuantities and kChartQuantities. For the charts this happens to match the flags: Height, Distance and Rotation are the only charted quantities not marked exactOnly. For the frame list it probably matches too. Still, it is a second statement of a fact the table already holds in exactOnly. If either list is reordered, the counts go stale. The table can already answer "does the classic model have this quantity?", so I want the classic lists derived from it.

My plan is to give each row its Quantity. The array gets sized by Quantity::kCount, and a constexpr check, RowsInOrder, walks the table and requires kInfo[i].quantity to equal Quantity(i) and the code to be non-null. A static_assert on that makes a misplaced or missing row a build error. I prefer that to looking rows up by their quantity at run time: the fast index lookup stays, and the position rule is enforced, not just assumed. The enum needs a kCount, so the header still needs a look.

Next comes a small public predicate, ModelHas(model, quantity). It is true for the exact model and otherwise true unless the row is exactOnly. ClassicOnes filters a list through it and keeps the list's order. The classic span each function returns then points into a function-local static vector built once, and that vector lives for the whole program. The exact model still gets the full constexpr arrays. ModelHas has to be declared in the header, and ClassicOnes uses it before its definition in this file, so the declaration must come first.

The same idea reaches other places. The charts window has its own enum of seven charted quantities, which merely mirrors kChartQuantities. It should take purzo::Quantity and keep one plot per charted quantity in list order, and its tests switch to purzo::Quantity. The web export writes each frame key by hand. It can loop over FrameQuantities(Model::Exact) and use InfoOf(q).code with FrameValueOf, keeping only the fields that are not frame quantities written out explicitly. That exposes a clash: the athlete's height went out as "heightM", the same code the frame's centre height uses. So the athlete field becomes bodyHeightM, which matches the table's code for BodyHeight, and the workbook sheet reads the renamed field.

For tests, the static_assert covers table order. Beyond that I want checks that the classic frame and chart lists are exactly the exact lists with the exactOnly entries dropped, in the same order. For the charts that means Height, Distance, Rotation. I also want ModelHas to return true for every quantity under Model::Exact and false for Inertia and the like under Model::Classic. The charts-window test must still show that a classic flight keeps the exact flight's Inertia plot beside it, and the exported frame object must still carry the same keys it did before.